The quick word-segmentation check passes the text pointer and the end position through every helper, and looks up the class table through a function-local static on every character. This makes the run logic hard to follow and change. I want the same answers from certainWordSegment, with the text, end and table held in one place and the helpers reading far less noisily. The header comment also describes "@" as a letter that this code decides, but "@" is now left to ICU, so the comment should say that.

Today certainWordSegment checks that begin is before end and then switches on classAt(text, begin), handing off to letterDigitRun, spaceRun or loneMark. letterDigitRun calls runAt, which calls afterMark, and every one of them takes text and end as parameters. classAt itself holds the static ClassTable built by makeClassTable, so each character lookup also passes the static's initialisation guard. It all works, but half of each signature is plumbing, and the real decisions about which mark joins after a letter or after a digit get lost among the arguments.

I will gather that state into a small class, ClassReader, built from the text and the end. It holds a reference to the table, taken once from a classTable() accessor that keeps the function-local static. The helpers become const members that read m_text and m_end, and a private at(pos) does the lookup: the table entry for units below kCovered, and Unsure otherwise. The top-level switch moves into a segmentAt(begin) member, and certainWordSegment shrinks to the begin >= end guard plus one call. I prefer this to a plain struct of parameters passed by reference, which would still clutter every call, and to a namespace-scope table, which would bring back static-initialisation-order concerns. The accessor keeps lazy construction, and the guard is now checked once per segment, not once per character.

This is meant as a pure restructuring, so each condition must carry over exactly. afterMark still returns Ends at m_end, Joins when the next class equals last, and otherwise Ends or Unsure depending on standsApart. runAt still ends on Space, Other, Newline and Cr. MidLetter still ends a run whose last class is a digit, MidNum still ends one whose last class is a letter, and MidNumLet always defers to afterMark. In letterDigitRun, the inner loop still stops at m_end, and a Joins result still steps pos past the mark and the character after it. The CR case I rewrite with a named crLf flag, but it still takes two units only when begin + 1 < m_end and the next unit is a line feed.

Bounds deserve care, because at() indexes m_text without a check. segmentAt reads at(begin), and that is sound only because certainWordSegment still rejects begin >= end before building the reader. spaceRun and loneMark read at(pos) only after testing pos < m_end. afterMark and runAt test for equality with m_end first, and they are reached only with positions at most m_end. The reader holds a reference to a static table, so it has no lifetime issue. It lives only for the length of one call.

In the header comment I reword the sentence about ICU's departures from Word_Break: ":" joins nothing, and "@", a letter to ICU, is left to ICU. The table built in makeClassTable needs a look to confirm that it really leaves "@" to ICU, because the comment should describe what the code does. The callers of certainWordSegment keep the same signature, so they should need no change.

Tests should show that results are unchanged. They should cover runs joined by a mark, such as "т.е", "3,14" and "don't", and a mark of the wrong kind, such as a letter-only mark after a digit, which ends the run. They should check a mark at the very end of the range, a run of spaces followed by a character that does not stand apart (which gives nullopt), and a lone mark followed by a combining character. Finally they should check CR LF, a CR as the last unit before end, a lone newline, a unit at or above kCovered, and begin equal to end.